The pipeline's steps are described twice: once in the step table and again in a separate registry of records, dependency maps, an ingest-step list and registry keys. The consistency check, the package notebook list and their tests still read the registry. The transform step's list of what it reads is typed by hand, and whether a step counts as ingest depends on its key prefix. Any change to the steps therefore has to be made in several places, and they can drift apart. The step table should be the only source. Transform's reads should follow from which steps load extracts, and ingest status should be part of each step's definition, not its name.

Today the step-table tests lean on the registry in two ways. The first test also walks `inert_dependencies()`, checking that inert keys such as "export" are not steps and that their upstreams are. A separate test asserts that `ADIM_REGISTRY`, `BAGIMLILIK` and `ALL_INGEST_STEPS` are exact views of the table, down to registry order quirks: marts after ml_predict, and ingest_depo last. The data-source test checks `is_ingest_step` for every step with extracts. Once the table is the only description, these tests guard a copy that should no longer exist. Outside this file, the consistency check and the package notebook list can iterate `step_table()` directly instead of `ADIM_REGISTRY`.

The real fragility is in the table itself. Transform's upstream is a hand-maintained vector of ingest keys. Adding a loader means remembering to extend it, and nothing ties the two together. Ingest status is inferred from a "ingest_" prefix, so any key that happens to start that way counts as ingest. I want each definition to carry its kind. The `ingest(...)` helper and the ingest_ddl entry declare themselves ingest, and `step(...)` declares derived. Transform's reads are then computed from the table: every step with non-empty data sources, in table order. That is every ingest step except the one creating the tables. I build transform with empty upstream and fill it in after the vector exists, probably through the `at` lookup already used in `build_table`. I could keep the prefix rule and just derive the list. But the prefix is exactly the hidden coupling I want to drop, and an explicit kind costs one field.

For the tests, I drop the registry include and the registry-equivalence test. In its place goes a test that walks the table and pins the new invariants. `is_ingest_step(kod)` agrees with the declared kind. Any step with data sources is ingest. An ingest step reads only other ingest steps, which keeps loaders from depending on derived output. Transform's reads equal the collected loaders in table order. A made-up key like "ingest_nothing" is not an ingest step, which fails if anyone falls back to prefix matching. The "only ingest steps read extracts" check moves out of the data-source test into this one, so it sits with the other kind checks.

The old parameter test hardcodes exact name lists for four steps, so it breaks on every reorder without saying anything general. I replace it with properties that hold for every step. The base parameter names contain no duplicates. Each step's `step_param_names` yields one name per run parameter plus one for the source parameter when there is one. No name is empty, repeated, or equal to a base parameter name. The last point matters most, because a step parameter that shadows a base one would silently override it when the notebook runs.

Edge cases: ingest_ddl has no data sources but is ingest, so it stays out of the loaders without breaking the kind check. ingest_depo is not offered in the default run but still loads an extract, so it belongs in transform's reads. Whether its table position matches the old hand list order needs a quick look. The inert "export" dependency no longer has a home in these tests. Whether anything still needs it should be checked where the registry is retired.

Elsewhere, registry_keys callers in the consistency check and its tests move to table-derived keys, and the manifest tests stop pinning the manifest's exact file name. Whatever still includes the registry header needs a sweep before that header can go.